The report window tests check the wrong things in several places. When saving a report to a missing folder fails, they only confirm that some message appeared, not what it says. They build the expected "page N of M" text with the same helper the printer uses, so a wording mistake would pass. Printing and exporting to PDF are tested separately, and nothing confirms that both produce the same pages. I want the user-visible error text and page numbering pinned down exactly, and proof that Print and Export PDF lay out identical pages.

Right now `saveFailureKeepsText` points the save dialog at a file under a folder that does not exist. It checks that the text stays in the window and that one exclamation message is shown, but only asserts that the message text is non-empty. `printedReportPages` runs twice, with and without ATIS, and prints to a PDF. It checks the running line of each page against `ui::PageNumberText`, then walks through where each section falls. `exportPdf` is a separate test that exports and runs a lighter set of checks. `noPrinterOffersPreviewOrPdf` is data-driven over the two no-printer choices.

The real weakness is what these assertions can catch. Comparing the running line with `ui::PageNumberText` is circular: if that helper produced the wrong wording, the test would agree with it. I will write the expected text as the literal "page %1 of %2" and stop including `ui/report_printer.h`. For the failed save, the user sees an OS error followed by what was being attempted. I will assert the full string: `std::strerror(ENOENT)`, then "\r\n\r\nSaving ", then the target path converted with `ui::PathFromQt`, then a full stop. Using `strerror` rather than a hard-coded sentence keeps the check correct on any platform's wording. Holding the target path in a local lets the message check reuse it.

Rather than keep two PDF tests that each check layout loosely, I will print and export in one test and compare the two. The test prints first, while there is no current file, so the running line still says "radio read". It then sets `CurrentFilePath` and exports to `boat1`. The exported file must have the same page count, and its running line must name `boat1.dat`. Page by page, the text must match. The running line differs by design, so I drop the first extracted line of each page, where I expect that difference to fall. I join the rest and simplify the whitespace so that line wrapping does not cause false failures. The remaining layout assertions stay in this test: the page header on page 0, "Usable CH Group Setup" on page 0, and the channel and ID sections each starting a later page with the header. The LIGHTHOUSE memory ID must appear on the Memory ID page. The check that only `boat1.pdf` is left in the folder also stays.

I am dropping the ATIS variant and the checks on how the early sections run on across pages. Those depend closely on page height and font metrics, which makes them brittle. The print-versus-export comparison gives a stronger guarantee of consistency than those position checks did. The cost is that the export check now also skips when `pdftotext` is missing. Before, `exportPdf` only needed that tool to read pages as well, so I accept this.

The no-printer test becomes a plain loop over `Cancel` and `Pdf`. Each pass starts a fresh window with `KV508_START_WINDOW`, and the expected `asked` list is built per choice: "noprinter" alone, plus the PDF save filter for `Pdf`. If that macro returns early on a failed start, it ends the whole test rather than one row, which is acceptable here.

The slot declarations in the test class must match the new names. Test support elsewhere is being reorganised alongside this, for example the simulated radio helpers in the radio tests. I need to confirm that `TextLines`, `RunningLine`, `FirstLine` and `PageOf` still behave as these tests assume.